The command-line sender has no way to pick up a mailing where an earlier run stopped. Running it again sends every mail, including ones already delivered and ones whose delivery is unknown because the server never answered the end of the message. Those could reach a recipient twice. I want a `--resume` option that sends only the mails still owed: those never sent and those refused for now. It should skip sent mails, mails that failed for good, and mails of unknown delivery. The tool and the main window should agree on which mailing is being resumed.

Today the tool's `MailsToSend` returns every position, and its comment already says a later rule about what an earlier run left belongs there. `OutcomeOf` classifies a failure on its own, using a regex for a leading 4xx reply and a "delivery unknown" prefix. `SendJournal` already has `StateOfFailure`, which the main window presumably uses. I want one classification, so `OutcomeOf` will switch on `SendJournal::StateOfFailure`. That way the CSV column and the journal can never disagree. `MailsToSend` will take the journal and the resume flag. Without `--resume` it calls `journal.Restart()`. In both cases it keeps only positions in the `NotSent` or `Temporary` state. The old `KeepOnly` and the failure-mapping helpers then probably go, and the tool parses a `resume` field in `Request`.

A resume only makes sense if both front ends name a mailing the same way. `frmMain::MailingContext` builds that name inline from a handful of list fields. I'll move it into `SendJournal::ListContext` and add `RecipientList::Definition()`, so the tool can build the identical context. `Definition()` also covers the Excel, SQL Server, XML and Outlook fields, which the old inline list left out.

The existing test for a temporary failure next to an unknown one grows into the resume test. It turns off `SetSMTPRetryTemporary` so the first run gives up on the 450 instead of retrying against a scripted server. The expected text of that row becomes "temporary: 450 …", which is probably the form the sender reports when it does not retry. A `--resume` run against a real test server must then print only row 2 as sent, exit 0, and deliver exactly one message. A second `--resume` must send nothing.